When copying recovered files to a destination fails, the error message shows the destination path as-is. If a file name holds a control character, such as the DEL byte, that raw byte goes straight into the text shown to the user. It can garble the message or be invisible, so the user cannot tell which file failed. Every copy-off failure message (cannot write, cannot open, cannot make directory, cannot find a unique path) should show the path in a printable form, with control characters escaped, as a name containing DEL shows "\x7f".

In RecovererCopyOff the failure paths build their message with formatMessage and pass in display_ plus the relative path unchanged. That happens in fail, which covers open and mkdir style errors, in failTaken, and in failWrite, which takes display_ plus openPath_ and throws FileTooLarge when the error is EFBIG. The log line uses destination_ and the raw relative path. That seems fine for diagnostics, so I leave it as it is. The problem is only in the user-facing Exception text, which carries whatever bytes the recovered name contains.

The fix is to run the combined display path through printableName before it reaches formatMessage, at all three sites. I wrap the whole display_ + relative string, not just the relative part, so one rule covers the full shown path. The file on disk keeps its real name. The test's getFiles expectation still lists "far\x7f.bin" with the raw byte, which confirms that only the message changes and the recorded name does not. Escaping inside formatMessage would be too broad, because it formats other arguments too. Escaping the name before it is stored would change the file actually written. So the escape goes at the point where the message is built.

Ordinary names have to come through unchanged. The existing expectations for big.bin, holes.bin, tail.bin, report.txt and docs stay byte-for-byte the same. I probably need to check that printableName leaves '/' and the "Shown" display prefix alone, and that "\x7f" really renders as backslash-x-7-f. The test pins that exact rendering.

For the test I reuse ARefusedNameIsTriedOnceMoreInASafeForm. I rename the file that hits the INT64_MAX write from far.bin to "far\x7f.bin". The failures string then expects "(Shown/far\\x7f.bin)" with a literal backslash, and the getFiles list expects the raw name. Using the existing EFBIG path exercises the failWrite site. The other cases in the test keep covering fail. failTaken gets the same wrapping but no new test here. While I'm editing those expressions I also reflow the long boolean and string literals to the formatter's width.